Time formats with AM/PM always print "AM" or "PM", even when a locale bracket names Japanese, Chinese, Korean or Arabic. Those locales should show their own morning and afternoon words (e.g. 午後, 上午, م), and other locales should keep AM/PM. The built-in Chinese time format that spells 上午/下午 in the code itself should also render correctly.

Right now the lexer turns "am/pm" into an AmPm token with m_count 2, and the renderer prints "AM" or "PM" for it whatever the locale. The token records no locale, because m_lcid is only filled for DateCode tokens. A code like 上午/下午h"时"mm"分" doesn't match "am/pm" at all, so those characters are never read as a day-period marker and the hour stays on the 24-hour count. I'll set m_lcid on the AM/PM token from the lexer's current m_lcid and have the renderer look up the words by language. I'll also recognise the literal 上午/下午 as an AmPm token and keep the written pair in m_text, so the renderer splits it at the slash.

Storing the literal pair is simpler than mapping it back to a Chinese lcid, and it shows exactly what the code wrote. The check for 上午/下午 has to run outside the lower == 'a' branch, since it doesn't start with a letter a. The token comments need to say that AmPm now carries m_lcid and may carry m_text. Tests should cover Japanese, Chinese with a sublanguage (C04), Arabic (3801), German staying on PM, and the built-in Chinese format giving 下午6时00分.